The verdict fields on the motor result carry integer judgement codes, but their names (Result, Inertia, MaxSpeed, EffectiveTorque, RunningTorque, EpigeneTorque, MaxTorqueAdjudication and the two discharge adjudications) read like physical quantities. Next to real values such as MotorInertiaRatio or MotorMaxSpeedMax, it is easy to mistake one for the other when writing reports, the detail view or tests. The fields should be named so that anyone reading the code can tell they hold judgement codes. The JSON output, the report contents and the test baselines must stay exactly the same.

TMotorVerdicts stores each judgement as a plain int: Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia and EffectiveTorque. They sit right beside doubles like MotorInertiaRatio and MotorEffectiveTorquePercent. In PrintJson most pairs of JSON fields take a number from one member and a label from GetResultLabel on the other, so a line such as JsonNumber(m.MotorInertiaRatio) followed by m.Inertia invites confusion about which one is the measured value.

I plan to give every code field the same suffix that marks it as a code, and to leave the type as int. An enum would say more, but GetResultLabel and VerdictOf both take an int, and the code is compared against literal cases in the resistor-advice switches. Changing the type would spread well beyond a rename. Because the old names go away entirely, the compiler should flag every remaining use. That covers the JSON printer, the judgement table and resistor advice in the report builder, FillCalc, FillOpt and ApplyResistorAdvice in the detail model, OverallVerdict, and the two test helpers that dump the codes. Other users probably exist and still need a look. If some other type in scope has a member with one of the old names, that use would still compile and the compiler would not catch it.

The JSON keys "result" and "result_code" and the order of the printed values stay as they are, so the output does not change. The existing golden strings built by JudgeAll and the test Session already lock down the order and values of the codes. They should pass unchanged, and that is the check that the rename kept the behaviour the same.